The C++ sources in the Parquet reader are formatted inconsistently with the style the project now wants. Pointers and references bind to the type ("const T& x"), access specifiers are indented one space, switch cases are indented and written on one line, and trailing comments have two spaces before them. The goal is to bring the headers and sources, this thrift-definitions header included, into one mechanical, tool-enforced format. There should be no behavioural change, so that future diffs contain only real edits and reviewers stop arguing over whitespace.

The header declares the Thrift-level Parquet structs (LogicalType, ColumnChunk, RowGroup, FileMetaData, PageHeader and others), the wire constants such as kLogicalString and kConvertedInt64, and the serialize, parse_file_metadata and parse_page_header entry points. Its spelling is hand-formatted. The & and * sit against the type, trailing comments are preceded by two spaces and sometimes column-aligned, and the closing namespace comment also has two spaces. The other sources in the module follow similar habits: " public:" with a leading space in CompactWriter, CompactReader and ParsedFile, and case labels that share a line with their return. I am applying a single formatter configuration across the whole module instead of patching spots by hand. That configuration attaches pointers and references to the name, uses one space before trailing comments, puts access specifiers flush with the class, and breaks case bodies onto their own lines.

In this header the results are small. The three serialize overloads and the two parse functions change to "const FileMetaData &meta" and "const std::uint8_t *data". The comment spacing on kLogicalString, on ColumnChunk::encrypted, on FileMetaData::column_orders, and on the namespace close drops to one space. The two FileMetaData members keep their comments aligned with each other. I am not renaming anything or touching signatures beyond whitespace, so nothing that calls these functions needs to change. Long string tables such as the kNames arrays elsewhere in the module get reflowed, and I want to make sure the element order stays exactly the same.

Since nothing should change behaviourally, the existing tests are the check. Round-tripping FileMetaData and PageHeader through serialize and the parsers should give identical bytes. The name-lookup helpers should return the same strings. A formatter check in CI would keep the style from drifting again.